When a PMLR instrument's memory is completely full, the decoded read-out stops at 32767 fixes and the rest of the flight is silently lost. Every fix held in memory should be decoded, so long recordings come back whole.

DecodePmlrRecords turns the read-out records into a list of fixes. Its existing test covers stopping at gaps and at the end of the data, and Renschler dropping high fixes. A full memory can hold more fixes than a signed 16-bit count allows, and the decoder probably stops at 32767. That limit probably comes from an old counter or list size, not from the instrument. I will remove that ceiling in the decoder and leave the real stop conditions alone: empty records, the end marker and the Renschler high-fix rule. I also need to check the callers, such as progress or count displays, for any 16-bit assumption that would truncate the result again.

The test builds 2400 data records of 14 fixes each, starting at index 2 after two empty records. That gives 33600 fixes, which is above the old limit. Each record's leading byte is n & 0xFF, so it wraps past 255 many times. Decoding must not read that wrap as a gap or an end. The test passes the last record index and the Mlr flavour, and it checks for the exact total of 2400 × 14, so both truncation and early stops are caught.